When a large catalogue's figures are collected, the records are split into two fixed halves, one for each of two threads. If one thread's processor is taken away for a while, the whole pass waits for that thread's half. The work should be shared so that a thread that falls behind leaves its records to the other one. The joined figures must still match a single pass exactly.

Today collectFigures cuts the catalogue at count / 2. The helper thread calls addPart on [half, count) and the calling thread takes [0, half). Each addPart reads its range in buffer-sized blocks, and join adds the later half onto the earlier one. A stall on either thread therefore delays the whole result. I want to replace the fixed ranges with a shared std::atomic<int> that holds the next block's first record. Each thread claims blocks with a relaxed fetch_add until it passes count. This is simpler than adding more fixed splits or rebalancing halves partway through. The last record still has to reach `last`, so the copy should fire when `at` reaches count, not at the end of a range. On failure, the failing thread sets `next` to count so the other thread stops at its next claim.

Once the blocks are interleaved, join can no longer assume "later" records. Counts and thousandth sums are order-free, and chart bars are ranked by amount and then label, so the comment and parameter name must say "other". The header gains an atomic include. The tests should run with one thread slowed, both the tester's own and the helper, and still match one pass bit for bit. They should also confirm that slow reads really happened.